When the saved MIDI output settings are damaged, start-up does not handle them properly. A device id or channel may be a word, empty, negative, a fraction, or out of range (a channel of 16 or more). In that case the app should choose no output. It should say "No MIDI output chosen" and ask the user to choose one before playing. It should also leave the saved values untouched on exit so the user can see them. A saved device name that matches a device should still pick that device. A damaged channel should never be rescued by the name.

The frame keeps what it loaded from settings in m_nSavedDevice and m_nSavedChannel, both std::uint32_t with a default of 256. It also keeps m_strSavedDeviceName. The flag m_bKeepSavedChoice is documented today only for the case where the saved device was missing at start-up and nothing else was chosen since. Damaged values are not mentioned. I still need to look at how the load converts the stored QVariant. If it uses a plain toUInt or toInt and ignores the ok flag, then "abc", "" and "1.5" probably become 0. "-1" probably wraps to a huge unsigned number. A channel of 16, or 65536 once cut to 16 bits, could quietly become a valid-looking channel. The app would then open some device or channel the user never picked.

The rule I want is strict. A device id or channel counts only if it parses fully as a non-negative integer and falls in range. The channel must be below 16. The device must be an index that exists. Anything else means nothing is chosen. The existing sentinel of 256 already marks "no saved value", so a damaged entry can be treated the same way instead of being clamped or defaulted to 0. Clamping is wrong because it invents a choice.

The device name is already a way to find the device when the index is stale. So when the device number is damaged but the name matches, the named device should win, with the saved channel kept. The channel has no such fallback. A damaged channel must block the choice even when the name matches, because guessing a channel is as bad as guessing a device.

The second half of the need is keeping the settings. When nothing was chosen because the values were unusable, exit must not overwrite them with 256 or with defaults. The user, or whoever edits the settings file, should find exactly what was there. That is what m_bKeepSavedChoice already does for a missing device. I will set it for damaged values too and widen its comment to say so.

The test should be data-driven. It writes the raw QVariants under Settings/MidiOutputDeviceId, Settings/MidiOutputDeviceCh and, optionally, Settings/MidiOutputDeviceName, then starts the app fixture. For each damaged case it checks that the MIDI output is not ready and that the port text reads "No MIDI output chosen". It then triggers 57600 and checks that only the choose-first message appears. Finally it calls ExitInstance and checks that both settings read back as the same strings. The rows cover a word, a negative, an empty value and a fraction for both the device and the channel, plus an out-of-range device and 16 and 65536 for the channel. One row checks that the name wins over a damaged device number and picks device 2 with channel 2. Another checks that a damaged channel is not rescued by the name.